Several chart behaviours are off. Joined layers don't fully follow a layer whose ranges are set directly. Changing the shadow width disturbs isometric ranges. A chart shown again stays stale. Out-of-range layer numbers aren't tolerated in WorldToPixel. Form loading through BeginLoading/Loaded needs a public BeginLoading that stops painting and transform computation until Loaded.

Today SetLayerRanges only copies to each other layer the axes that Layer controls, through TakeAxisRange. A layer joined on one axis to Layer and on the other to some third layer keeps a stale range there. I'll have every layer joined to Layer take both axes again, each from joints_->ControlledBy for that axis. WorldToPixel goes through LayerIndex. I'll clamp the layer to FirstChartLayer..LastChartLayer so callers outside 1..16 get the nearest layer, and document that in the header. GeometryChanged always runs AdjustIsometric when isometric_ is set. I'll give it an AdjustRanges argument: StoreGeometry passes true for the margins, and SetShadowWidth passes false so the ranges stay put.

BeginLoading becomes a public inline that sets loading_. Loaded and the paint and transform paths probably still need a look to be sure they honour loading_. SetVisible should paint when the chart goes from hidden to shown. SetBounds should store Width and Height before setGeometry so the resize event finds nothing to do. Tests should pin down a mixed-joint layer taking both ranges, the clamped layer index, and isometric ranges surviving a shadow change.